The crash-state tests are too shallow and too slow in awkward places. The scenarios are small: a few minute-bar appends, two tick batches, one round of daily-bar class files, and a one-month calendar with a tiny instrument list that fits in a single page. None of this reaches multi-page files or repeated commits. Nothing shows that the enumeration can flag a broken writer at all. The minimum-state check is simply switched off when a stride is set. Sanitizer runs also need a stride picked by hand. Recovery's syncs make rebuilding states on disk slow. I want larger scenarios, a negative control, and a state minimum that accounts for the stride.

Today each `record_and_check` scenario records a short sequence of writes, replays it, and builds every crash state the weak per-file model allows. The states are rebuilt under `dir_.path() / "states"`. The state minimum is checked only when TESSERA_CRASH_STATES_STRIDE is unset. The helper reads that variable through a function private to the support file, `stride_from_environment`, so the test can't learn what stride was in force. The only way the test handles a stride is to drop the `EXPECT_GE(counts.states, min_states)` check entirely. Sanitizer builds get a stride only if someone remembers to set it.

I'll move the stride logic into a public `crash_state_stride()`. It defaults to 4 when `__SANITIZE_ADDRESS__` is defined and to 1 otherwise, and the variable still overrides it. The test then expects at least `min_states / crash_state_stride()` states. That keeps a scaled floor in every build, which is better than the present all-or-nothing check. Integer division rounds down, so the floor stays conservative.

The rebuilt states are disk-heavy, and recovery syncs every file it rolls back. I'll put them in a separate `TempDir` under /dev/shm when `access` grants W_OK|X_OK there, and fall back to `fs::temp_directory_path()` otherwise. The bundle itself stays in `dir_`. Only the scratch states move, so recorded paths don't change.

The scenarios need more coverage. Minute bars will append for every weekday from 20050201 through 20050214, using a new `weekday_numbers` helper, instead of a hand-written list of five dates. The tick scenario gets a third commit with a further batch that ends on a zero-count suspension day. Daily-bar class files go through three end dates rather than one. The calendar becomes twenty years of weekdays, updated to 20250131, and the instrument list grows from 100 to 120 entries. Both files then span several pages, and the page-piece splitting in `add_pieces` actually matters. The support file's random subsets per file also increase from 12 to 16, and some comment and wrapping alignment gets tidied. I'm keeping the listed minimum counts as they are. The stride-scaled comparison absorbs sanitizer builds, but I still need a run to confirm the floors hold in a plain build.

The scenarios so far only exercise code that passes. They can't distinguish a sound enumeration from one that never reports anything. So I'll add a negative control, `TheEnumerationCatchesUnsafeWriters`, with two unsafe writers. The first writes a 9000-byte temp file, renames it over the instrument list, and syncs only the directory. The rename is then durable but the data it names is not. The second overwrites the list in place without a journal. Every raw `pwrite` and the rename go to the recorder by hand, and `model_differences` must be empty so the model matches the disk. 9000 bytes spans more than one page, so partially persisted mixes exist. The test expects at least two wrong files and at least two wrong reads. I'm using lower bounds rather than exact counts because subsets are sampled with a seed, and the stride may skip some states.

Edge cases: if /dev/shm exists but isn't writable, the fallback applies. A stride of zero or a negative stride is still clamped to 1. The header comment moves from `check_crash_states` to the new function. This file needs `fcntl.h` and `unistd.h` for `open`, `pwrite` and `access`.